Which form key does what is written out twice: once in the key dispatcher that every field widget's key controller calls, and again in the combo widget's open-list key handler. Each copy lists Escape, Enter, Tab and Back-Tab and F1 to F12 on its own, and each decides separately which keys must take Enter's busy flags first. The two can drift apart without anyone noticing. I want one place that says, for each form key, what it does and whether it needs the busy flags, used by both the field dispatcher and the open combo list, with no change in behaviour.

Today the dispatcher switches straight on keyval. Escape and Enter are handled inline. Tab and Back-Tab, the plain function keys, F3, F5 and F9 go through the local guarded lambda, which takes the busy flags. F8 and F12 call their handlers directly and then finish the event. Any other key drops through to a second part that deals with Ctrl-z, Alt-m and the rest. The combo list handler has its own switch over the same keys. For the Tab and function keys other than F8 and F12 it tries its own guard, pops the menu down, and calls the same on_key_press_* functions, with block set to 1 where they take one. Tab also commits the selection there, and Enter and F12 commit and go on as Enter on the button.

The trouble is that "which keys are form keys, and which need the guards" lives in two switches. F8 and F12 are the exceptions that take the flags themselves, and that fact is only a comment in one place. Adding a key or changing a key's guard rule means editing both and keeping them in step by hand.

My plan is a single constant table of routes in this file. Each route holds a keyval, an action (escape, enter, tab, function_key, f3, f5, f8, f9, f12) and a flag saying whether it takes the busy flags. key_route looks a keyval up in the table and returns action none, not guarded, for anything not listed. key_routes exposes the table as a span, probably so tests or other code can walk it. run_key_action runs the handler for the actions whose handling is the same everywhere, and passes through the controller and block so the combo can still block its button's dispatcher. Escape, Enter and F12 differ between callers, so they stay with the caller. If run_key_action is asked for one of those, or for none, it aborts, so a mistake shows up at once instead of doing nothing silently. I could have used a table of function pointers, but the handlers take different arguments, and a switch in one function keeps the signatures readable.

In the dispatcher, the first switch becomes a switch on the route's action. none breaks out to the existing keyval switch for z/Z and the other modifier keys. Escape, Enter and F12 keep their current bodies. The default case either wraps run_key_action in guarded or, for F8, runs it and then finishes the event, which is what F8 did before. The combo list switches on the same routes. It still returns FALSE for none. In its default case it checks route.guarded before calling its guard, commits the selection only for tab, pops the menu down, and runs the action with block 1.

Other things have to change with it. The header for this file has to declare the routes, key_route and run_key_action. Because the combo widget now uses them, it needs the ccallback, center and cinvoke headers. The field_hook template here is a copy of the one in the Enter file, and I drop both. The shared one probably now comes from the event-steps header, which pulls in kinds.h, but that still needs a look. The field advance moves out to its own cnext file, so the file comment and the includes (center.h, cnext.h, cfocus.h) need updating to match.

A test should check several things. Every keyval in the old switches maps to the same action as before. F8, F12, Escape and Enter are not guarded, while Tab, Back-Tab, F1–F7, F9, F10 and F11 are. Unknown keys give none with guarded false. Keypad Enter routes like Return. Back-Tab routes like Tab but still hands its own keyval to the Tab handler, because the focus move depends on it. For the combo, it should check that Tab still commits before moving and that F-keys other than F12 still do not commit.